Tab does not follow what the user sees in some dialogs. On the main panel, Tab goes from Reset straight to Exit, then the limit slider, and only after that back to Advance and Sleep Time. On the media, shortcut and custom-text assignment pages, Tab reaches OK before CANCEL (and, on the shortcut page, before Modify), even though those buttons sit to its left. Keyboard users have to jump around the screen to move through a dialog. Tab should move through every dialog in reading order: top to bottom and left to right, with the main panel's left column before its right.

The dialog builder makes a dialog's Tab order from the order of its template entries, so the Tab sequence is whatever order each template array happens to list. In kMainPanel the left column is the gauge and the Reset, Sleep Time, Advance and Exit buttons, stacked at y 7, 119, 143, 167 and 191. The array lists Reset and then Exit, puts Advance after the slider and label, and puts Sleep Time last. The assignment pages list kPageOk before kPageCancel. The shortcut page also puts Modify, at x 85, after both. OK sits at x 140, to the right of the other two buttons, so Tab visits these buttons out of their left-to-right order.

The order is set by the templates, so I am fixing it there. I could add explicit tab-order calls after each dialog is built, but that would create a second description of the order that could drift from the layout. It is simpler to keep one rule: list the controls in reading order. For the main panel I list the left column from top to bottom, then the slider, label and caption. For the pages I list the list or grid, then CANCEL, then Modify where the page has one, then OK. I am not changing any coordinates, ids, captions or styles, so the layout and lookups by id stay as they are. kPageOk and kPageCancel remain shared constants. Only their position in each array changes. I should check that nothing relies on an entry's index within a template rather than its id. I expect nothing does, but I still need to look.

Disabled controls need care. Reset, Sleep Time and the gauge start disabled, but they take their turn once they are enabled, so their place in the order matters just as much. The static label and caption are probably not Tab stops, so where they sit should not affect the walk. I am putting them in reading position anyway so the template stays easy to read. I am also adding comments above kMainPanel and the page buttons, so that later edits keep to the rule.

A test should build each dialog from its template and walk nextInFocusChain from the dialog. It should collect the controlId of every widget that accepts Tab focus, counting disabled and hidden ones too, and compare the result with the expected reading order. For the main panel that order is gauge, Reset, Sleep Time, Advance, Exit, slider. The three pages should come out as list or grid, Cancel, (Modify), OK. The same test should cover the firmware, assignment window, sleep time and shortcut editor templates so that all dialogs are held to the rule. Those dialogs probably already walk in order, but the test will confirm it.